Two comments in the pen-drive synchronisation code point to numbered steps ("Steps 1 to 3", "Steps 4 and 5") that nothing nearby defines. A reader cannot tell what a step is or which data each block handles. The comments should instead say plainly what each block does: which side's titles it touches and what gets replaced.

In CopiaDadosPenDrive, a comment says "Steps 1 to 3 on the drive" just before the GuardaOperacao on the drive and the lists of clients, titles and baixas. In PenDriveParaComputador, another says "Steps 4 and 5 on the computer" before the rows with Cod_Clifor different from CodigoForaDoRetorno are read back from Duplicat. The numbering probably came from a description of the whole procedure that no longer sits next to these functions, so the numbers mean nothing to a reader. If the procedure changes, they will also go stale without anyone noticing.

I could bring the numbered list back into a header comment. That gives one more thing to keep in sync, so I'd rather each comment describe its own block. The drive block brings the drive's titles up to date. The computer block deals with the computer's titles, and I keep the useful note that only the rows that come back are replaced. This changes comments only, so behaviour is the same and there is nothing for a test to check. I still need to search for any other "Step N" references that would be left pointing at nothing.